Two Python binding files each hand-roll their own RAII holder for a Py_buffer. The pickling code has a HeldBuffer class that takes an argument name and demands C-contiguity. The NumPy conversion code has a BufferView struct with a manual "held" flag and a bare PyObject_GetBuffer call. That is duplicated release logic, and the two behave differently. We want one shared buffer holder that both call sites use, with any argument-naming policy left to the caller. The goal is less duplicated lifetime code and a consistent way to borrow buffers.

In this file, HeldBuffer is a local class. Its constructor wraps PyObject_GetBuffer with PyBUF_C_CONTIGUOUS inside with_argument(name, ...), so a failure points at "data" or "state". The destructor releases the view, and bytes() exposes it as a span of uint8_t. The NumPy file does the same job differently: it keeps a BufferView with a held flag, requests PyBUF_RECORDS_RO, and sets held only after GetBuffer succeeds. The shared python/held_buffer.hpp takes an object and buffer flags. It exposes view() for the NumPy path and, probably, bytes() for this one. It no longer knows about argument names.

Because the shared type drops the name, I keep the naming here with a small helper, contiguous_bytes(o, name). It returns with_argument(name, [&]{ return HeldBuffer(o, PyBUF_C_CONTIGUOUS); }). Returning the holder by value through with_argument and then through the helper only works if HeldBuffer can be moved, or if guaranteed copy elision covers every hop. That depends on with_argument's return form and on how the header defines HeldBuffer's moves, so I need to check both. I could also pass the name into the shared constructor, but the NumPy path uses different flags and adds its own "argument 'arr'" messages, so wrapping per call site is cleaner. The call sites in restore_array_body and restore_tree_body become const locals. In the tree case the buffer still lives only inside the lambda, which means it is released before the tree is wrapped.

For tests, I want three things pinned down. Unpickling an array or tree from a non-contiguous or non-buffer object should still give an error that names "data" or "state". Round-trip pickling should keep working. If the shared holder releases a moved-from view, that would show up as a double release, so from_numpy on strided and Fortran arrays should be run to exercise the other path.